When a frame's header declares a large payload length, the frame reader reserves the whole declared length before any payload bytes arrive. A peer that sends only a header, or stalls, or closes early, can therefore make the reader hold far more memory than it has actually received. The payload's memory should grow with the bytes that really arrive, while complete frames are still read exactly as before.

Today `take()` hands back a `Taken` whose frame payload is already sized to the declared length, with `missing` counting the bytes still on the stream. `async_read_frame` then fills that preallocated string with `async_read_some`. The allocation happens up front, so its size is set by the header and not by the data. I want `Taken` to carry the declared `length` and a payload that holds only the bytes received so far. The loop then runs while `payload.size() < taken->length`. Each pass resizes by `payload_growth(received, length)`, reads straight into the new tail, and trims back to `received + count`, so a short read never leaves zero padding behind. Reading directly into the payload avoids copying through a scratch buffer. The same growth helper is probably shared with the other frame reading path, which I'm changing the same way.

`take()` must now fill `length` and stop pre-sizing the payload. A zero-length frame skips the loop. Error and zero-count handling stay the same. Tests should cover three things: a frame split across many small reads reassembles byte for byte, a large declared length followed by EOF throws the early-EOF error, and frames that fit entirely in the buffer still return complete.